Saving a chart from the plan or sweep window writes over whatever file the save dialog returns. If that name is a plan or problem file, say one ending .ZPL, the chart silently destroys it. A chart should only ever be written to a .png, .svg or .pdf file, and any other name should get the chart written beside it as a PNG, leaving the chosen file untouched.

Today PlanWindow::SAVECHART and SweepWindow::SAVECHART add ".png" only when the chosen name has no suffix at all. Any name with a suffix goes straight to saveChart. writeChartFile then picks SVG for .svg and PDF for .pdf, and for everything else it falls back to PNG. So "grafik.ZPL" gets a PNG written over it. The cause is that the PNG fallback takes any suffix, including ones that belong to our own data files. I'll add a shared helper that maps the dialog's name to a chart name: the name itself if its lowercased suffix is png, svg or pdf, otherwise the name plus ".png". Both windows will call it in place of the empty-suffix check. writeChartFile should also refuse other suffixes, so no other caller can overwrite a plan, and the header comment needs updating to match.

Because the suffix is lowercased, "X.PNG" stays as it is, while "X.ZPL" becomes "X.ZPL.png". In the plan window test I'll create a file grafik.ZPL containing "plan", feed that name to SAVECHART, and check two things: its bytes are unchanged, and grafik.ZPL.png loads as an image.